In the search results list, right-clicking in the empty area below the rows still leaves the old selection in place. The context menu then offers actions on files the user did not click. Such a click should first clear the selection and then open the skinned menu with every item greyed out. This should also hold when the click arrives through the window as a real press.

Right now VeSearchResultList::contextMenuEvent ignores mouse events outside the viewport. Otherwise it builds the menu with MakeContextMenu and runs menu->exec under a PopupMenuFrame. Nothing touches the selection when the press lands below the last row. The menu is built from whatever was selected earlier, so its commands stay live and act on rows the user did not point at. I want to call ClearSelectionOffItems on the event before the menu is built, so the menu reflects an empty selection. I also want to open it through TrackSkinnedMenu, the shared skinned path, in place of the local PopupMenuFrame. The include then moves from popup_menu_frame.h to skinned_menu.h.

The test should go through the real window, because the menu opens on the press. It adds two files, focuses row 1, and right-clicks 60 pixels under that row's bottom edge, first asserting that indexAt there is invalid. It then checks three things: both menu entries are disabled, the menu is skinned, and the selection model has no selection.